The audio code has two nearly identical ways to end the output stream and its worker thread: one for a lost device and one for normal shutdown. They differ only in whether queued audio is allowed to finish playing. I want a single teardown path, so a fix to one cannot miss the other. A lost device must still end at once and must not wait on buffers that will never play.

Right now `close_stream` aborts the PortAudio stream, closes it and clears `audio_device.stream`, and after that it probably resets `streaming` and stops the worker. `lose_device` and the failed-start branch in `reopen_device` both use it. `audio_stop_stream` repeats the same steps with its own copy, except that it calls `Pa_StopStream`, which drains the queued buffers first. The two copies can drift apart. I should check that the rest of `close_stream` really matches what `audio_stop_stream` does (setting `streaming` false, then `audio_worker_stop`) before I merge them.

I'll give `close_stream` a bool that chooses abort or stop, and add a comment on why. Stopping waits for queued buffers to play, and a device that is gone never plays them, so the lost-device path has to abort. The failed `Pa_StartStream` case also aborts, since nothing useful is queued. `audio_stop_stream` then just calls it with false, so shutdown still drains as before. I'd rather use a flag than two wrappers: there are only three callers, and the difference is a single PortAudio call. A test should confirm that a normal shutdown lets the queued audio finish, that a lost device does not block, and that both paths end with the stream null, `streaming` false and the worker stopped.